While the window is being resized, the smoke flickers. Every frame the smoke target lays two alternating halves of the puffs over the scene. Today, when the scene size changes, the half drawn on the previous frame is thrown away and cleared, because it no longer matches the new size. So for that frame only half the puffs show. The smoke should stay whole through a resize: last frame's half should still be laid over, stretched to the scene. Smoke from an earlier ending must still never appear.

SmokeTarget keeps two framebuffers and two color textures, one per half. They share one depth-stencil buffer and one width and height. begin() sizes everything to kShare of the scene, clears the half this frame draws, and takes the scene's depth. As documented, it keeps the other half only if frame `frame - 1` drew it at this size. A resize therefore reallocates both halves at once and wipes the half that the last frame drew. That is where the lost frame of smoke comes from. The size check ties the two halves together, even though the layover draws a full-screen triangle that samples each texture and does not care about its pixel size.

I'll give each half its own target, with framebuffer, color texture, width and height grouped in a `Half` struct. begin() then resizes and clears only the half it draws. The other half keeps whatever size it had when frame `frame - 1` drew it, and the layover stretches it over the scene. I considered resizing both halves but copying the old contents across. That costs a blit and a second allocation for no visible gain. Only one attachment has to match the drawn half, the depth-stencil buffer, so it gets its own `depthWidth` and `depthHeight` and follows the drawn half. `resize` and `clear` now take a Half.

Edge cases: the other half must still be cleared when `lastFrame` is not `frame - 1`, so an earlier ending never shows. Both halves start at zero size on the first begin(). The definitions in the source file, the destructor, and layOver all need updating to use `halves`. A test should resize between two consecutive frames and check that both halves are still composited. It should also check that a gap in frames clears the undrawn half.